The resource kit's type names are inconsistent with the rest of the codebase. Types are spelled in snake_case: dialog_def, control_def, control_kind, menu_def, menu_entry_def, menu_entry_kind, resource_error and resource_set, plus the internal helper types. The project's convention is PascalCase for types, with snake_case kept for functions and variables. Every type in the kit should follow that convention, both the public ones that callers and tests name and the private helpers inside the lint and parse code. Behaviour, messages and diagnostics must stay exactly as they are.

The lint code walks each dialog with a small helper struct, dialog_walk. For every control it checks for duplicate ids, radios outside a radiogroup, non-radio children and empty radiogroups, default flags, empty ranges, fmt on non-real edits, select on non-list controls and missing bitmaps. Separately, menu_ids gathers the ids of every non-separator menu entry into one map, and lint() cross-checks button ids across dialogs. The logic is fine. The problem is naming. The public header declares control_kind, control_def, dialog_def, menu_entry_kind, menu_entry_def, menu_def, resource_error and resource_set in snake_case, which clashes with the PascalCase type convention. The parser's private tok_kind, token, line_tokens and parser have the same problem.

The fix is a pure rename. In the header the types become ControlKind, ControlDef, DialogDef, MenuEntryKind, MenuEntryDef, MenuDef, ResourceError and ResourceSet. The helper struct in this file becomes DialogWalk. Functions keep their names: kind_name, kind_takes_focus, kind_is_edit, kind_is_layout, lint, menu_ids, from_folder. Enumerator values also stay as they are, so the code reads ControlKind::real_edit, ControlKind::radiogroup, MenuEntryKind::separator and so on. Only the type part changes. I could add snake_case aliases for a transition period, but that keeps both spellings alive indefinitely. The kit is small enough to update every use at once, so I won't add them.

Because the types are used across several files, the rename has to be done everywhere together. That covers the header, this lint file, the tokenizer and parser file (TokKind, Token, LineTokens, Parser), and the test helpers that call kit::ResourceSet::from_folder, describe kit::ResourceError, and search kit::ControlDef trees using kit::ControlKind::group. Any other consumers of these types probably need the same update, and I'll check them with a build. A missed spot is a compile error, not a silent change in behaviour, which makes this rename low-risk.

Some lines will reflow after the rename. In the radiogroup check, the shorter type name lets the nested `if (r.kind != ControlKind::radio) err(...)` fit on one line, so the formatter collapses it. In the header, the aligned trailing comments on ControlDef's members shift by a column because `std::vector<ControlDef> children` is shorter than before. These are formatting changes only.

I need to keep every error string byte-for-byte. Texts such as "dialog N: ", "used twice (first on line …)", "outside a radiogroup", "empty radiogroup", "more than one default button", "select on a control that is not a list" and "has no file" stay untouched. kind_name still produces the resource keyword used in the fmt and radiogroup messages. DialogWalk's aggregate initialiser keeps the same member order (d, out, set, ids, defaults, buttons), so `DialogWalk w{d, out, set, {}, 0, {}}` still binds correctly.

For tests, the existing resource tests should pass unchanged apart from the type spellings in their helpers. That confirms the loaded dialogs, the control lookup by id, and the lint diagnostics, including their exact reason strings, are unaffected. A clean build with no leftover snake_case type names in the kit is the real check that the rename is complete.